When several pages watch the same Docker Engine, each one lists containers and pings the daemon on its own. The daemon then gets as many identical requests as there are watchers at once. Requests for the same thing made at the same time should share one call, so the Engine sees about one call at a time.

Today Engine::ListContainers opens a connection and calls GET /containers/json (with all=1 when stopped containers are wanted) on every call. Engine::Reachable and Engine::Status each call ConnectAndPing directly. Identical requests made at the same moment therefore each reach the daemon. I plan to give the Engine private members built on base/coalesced.h. There is one Coalesced<std::vector<Container>> per value of `all`, because the two list queries return different results and must not share. There is also a Coalesced<bool> for pings. A request that arrives while another is under way waits and shares the next call, rather than reusing a result that is already in flight and may be stale. I chose this over a time-based cache because nothing here says how stale a result may be.

Status should go through Reachable so that it shares the ping as well. Cancellation and deadlines matter, since the shared call runs on one caller's context. The new context test checks that a short deadline set after a long one still ends on time, and that a later one set after it ends too. Tests for the coalescing itself should check that overlapping callers get one call and that a failure reaches every waiter.